The cancel-every-poll test does not actually cancel at every poll. Once an operation makes more than a set number of polls, it only tries a strided subset of N, plus the first and the last two. A cancellation bug at a skipped poll can therefore go unnoticed in exactly the longest and most involved operations. The test should cancel at every poll from 1 to P for every operation, as its name promises.

Right now the loop in EveryPollOfEveryOperationCancelsCleanly walks the values returned by PollsToTry(polls). When polls is at most kMaxRuns (1000), that is every N. Above that, the stride is the ceiling of polls over kMaxRuns, starting from 1, and the final one or two polls are added back in. So for a long operation many poll positions are never exercised, and a cancel that leaks state or fails to clean up at one of those gaps would pass. The sampling was a runtime trade-off, but it quietly breaks what the test name claims. I want exhaustive coverage, so I'll loop directly from at = 1 to polls.

With that, both PollsToTry and kMaxRuns become dead, and I'll delete them instead of, say, raising the cap. Raising it would only move the gap. I should check whether std::max or the vector include is still needed elsewhere in the file before touching includes. The per-iteration body stays as it is: a fresh CancelRun, the SCOPED_TRACE naming the poll, the cleanup checks. Polls of 0 just skip the loop. The main cost is runtime on operations with many polls. If that turns out to be too slow, the fix belongs in the poll count of the fixtures, not in skipping positions.